The bank generator's validation is about to reject music switch tracks whose sync type falls outside 0–7, because such a track never switches. Some banks rely on exactly that: a switch track that is meant to sit idle. Users building those banks need a way, on the bankgen command line, to tell the generator that idle switch tracks are intended, so the bank is still written. The default stays strict. The option should be spelled `--idle-switch-tracks` and appear in the usage message.

Today main collects a recipe path, an output path, any number of `--after` banks and an optional `--media` folder. It writes the bank, reads it back with ParseBank, and runs Validate(parsed, earlierViews). Any error it finds is printed to stderr. Validate now takes a third argument, a ValidateOptions whose idleSwitchTracks defaults to false. So the default call keeps rejecting a sync type outside 0–7, and the tool needs its own switch to lift that rule for one run.

I'll build one bankgen::ValidateOptions at the top of argument parsing. I'll recognise `--idle-switch-tracks` as a bare flag that takes no value and sets idleSwitchTracks, then pass the options into Validate. The flag check has to come before the positional branches. Otherwise the flag would be taken as the recipe or output path, or it would trip the usage failure. Being a bare flag also means it can appear anywhere on the line, including between the two paths, without eating the next argument. Both usage strings need the new flag too: the one for too many positionals and the one for a missing output path. They have grown long, so I'll split them across string literals. The header comment at the top of the file gets a line explaining the flag.

A test should cover three things. First, a recipe with a switch track whose sync type is out of range fails by default. Second, it succeeds with `--idle-switch-tracks`. Third, the flag given between the recipe and output paths still leaves both paths assigned correctly. The other new music checks, such as child kinds, time settings and stinger segments, should still fire with the flag set. Whether Validate applies the option only to that sync-type rule still needs a look in its implementation.